A screen reader gets very little from the invoice and pawn-ticket form. The form's scroll area has no name of its own. Every text field, single-line or multi-line, is read out without the caption printed above it, so a blind user hears "edit text" and cannot tell which field it is. The customer signature pad is also unnamed, and nothing says whether it already holds a signature. The form should announce itself by its heading. Each field should be announced by its label. The pad should be named, and it should report whether it is empty or signed as that changes.

In buildForm, the heading label goes straight into the column, and the scroll area holding the form never gets an accessible name. The two helpers that build fields, `line` for a QLineEdit and `lines` for a GrowingTextEdit, add a label from setupLabel and then create the edit. Nothing connects the two, so assistive technology only has the placeholder hint to go on, if it uses even that. In buildSignature, the SignaturePad is created with a fixed height and has no accessible name or description.

For the fields, I'll keep the QLabel that setupLabel returns and call setBuddy on it with the edit. Qt's accessibility layer names a widget after a label whose buddy it is, so this is the idiomatic route. It also avoids copying the label text into setAccessibleName by hand, which would go stale if the text ever changed. Hand-set names are needed where the label cannot be a buddy, as with controls the calculator screen lends to a card, and also where a field has no label at all. That doesn't apply here, because each label and its edit are created together. For the scroll area, I'll hold on to the heading QLabel and name the scroll from title->text(). That covers both the pawn-ticket and the plain invoice titles without repeating the condition. It is set once when the form is built, so it probably won't follow a later language switch; that is worth a look. For the pad, I'll set its name from the a11ySignaturePad key. A small lambda sets the description to a11ySignatureEmpty or a11ySignatureSigned based on isEmpty(). It runs once at build time and again on SignaturePad::changed, so clearing the pad flips the description back. This assumes `changed` fires on clear as well as on drawing, and I should confirm that.

The three new keys need entries in every translation table. A test should check the following. Each field's label has buddy() equal to its edit. The scroll's accessibleName matches the heading for both document kinds. The pad's description is "empty" at first, becomes "signed" after a stroke, and goes back to "empty" after Clear.